The platform layer's directory and namespace names (vcl, ddraw, posix, registry, and the engine header called Kss) still reflect the legacy toolkits they imitate rather than what they provide. Rename them to describe their role, e.g. forms, display, process and storage, so readers understand the layout. Behaviour must stay exactly as it is.

In this sprite source, the engine header is included as engine/Kss.h and SysUtils comes from platform/vcl. TakePictureBack catches vcl::Exception from the picture reader, and ClearToBlack takes a ddraw::HDC. The header declares TSprite as deriving from vcl::TImage and holds its surfaces and result as ddraw types. These names come from the old toolkits, not from what the code does. I am moving the platform directories and namespaces to forms, display, process and storage, and renaming the engine header to Engine.h. This is a pure rename. The class names TKss and TSprite keep their names, and so do the DirectDraw-style identifiers such as HDC, IDirectDrawSurface and DD_OK. Only the namespace qualifier changes.

Every user has to change in the same step, or the build breaks: the sprite header, the app modes, the fuzzers, the settings tests and the main test. I also have to fix comments that mention vcl::Exception. Existing tests should keep passing without any change to their logic. Two cases matter most: a thrown forms::Exception still reaches the reporting path, and the storage::ERegistryException expectations still hold.